Every source file in the server manager defines its own private logger() helper in an anonymous namespace, and each one fetches the same kServerManager channel. There are at least six copies of this one line: in the placeholder services, the crash and auto-restart code, server removal, creation, settings, and start/stop. The copies can drift apart, and anyone who wants to change the manager's channel or how it is looked up has to edit every file. The manager code should get its logger from one shared place. Every log message and field should stay as it is.

Right now each manager translation unit keeps a file-local `const log::Logger& logger()` in its anonymous namespace that returns `log::get(log::kServerManager)`. In the placeholder services file it serves the debug lines of `PlaceholderProvisioning`, `PlaceholderModResolver`, `PlaceholderReachability` and `PlaceholderNotices`, plus the warn and debug lines in `PlaceholderCrashHandler::handle_crash`. The other manager files do the same: the auto-restart warning, the removal warnings when a folder or registry.json cannot be dealt with, the creation-failure warnings, the unfinished-settings error, and the start-path debug and info lines. Each copy is identical, so the problem is duplication, not behaviour.

I'll add a small header, `server/manager/manager_log.hpp`, that declares `manager_log()` and returns the kServerManager logger. Each file includes it and calls `manager_log()` instead of its local helper. I'm giving it a new name instead of keeping `logger()` in the shared header. A header-level `hq::server::logger()` is a generic name that could clash with, or be shadowed by, a local helper that someone adds later in an anonymous namespace. In that case a call would either become ambiguous or quietly pick the wrong one. A distinct name makes every call site say plainly that it logs to the manager channel. I'm also not pushing this into `core/log.hpp`, because the channel choice belongs to the manager.

The rename touches every call site, and wrapped calls such as the crash-handler warn keep their existing argument lists. Only the callee name changes. The messages, levels and structured fields all stay the same. The `core/log.hpp` include stays in these files, since they still use `log::` types in the argument braces, or at least did before. Whether that include is still needed everywhere is worth a look afterwards, but keeping it costs nothing. After the edit, every file under the manager that defined `logger()` must have it removed. If I miss one while it also includes the new header, it still compiles, because the names differ. So I'll grep for `logger()` in the manager directory to make sure none are left. I also need to check that the header's definition is either inline or lives in a single .cpp file, so the manager library doesn't end up with multiple or missing definitions.

A subtle point is the lifetime of the returned reference. The local helpers returned whatever `log::get` hands back, and the shared function must return the same kind of reference so that nothing dangles. Calling `log::get` on each use, as before, keeps the behaviour identical, including any rebinding if the logging setup changes at runtime. Caching it in a static could break that, so I won't.

For tests, behaviour should not change. The most useful check is that a manager path still emits on the kServerManager channel. For example, the placeholder crash handler's warning, "server process ended without a stop request", should still carry the server id and exit_code fields, with "none" when there is no exit code. The existing logging tests, plus a clean build of all manager files, should cover the rest.